amp_01 works out its power stage's push-pull or single-ended step on its own, using a private flag. The power-amp modules already share one output-stage implementation for this. amp_01 should use that same shared behaviour, so the step stays consistent across the family and a fix to it reaches every module. Audio output for existing presets should stay the same.

Today amp_01 keeps a bool, pushPullOutput, with the note that it is set when the prepared power stage's configuration word is 2. Its processing code probably branches on that flag to choose the push-pull or single-ended step. That is a private copy of logic the family already has: power_01 holds an output-stage member and prepares it from its output tube with outputStage.prepare(tubes[kOutputStage]) after preparing that tube. I will follow the same pattern. I am adding a tmn::OutputStage member, including modules/family/output_stage.h, and dropping the flag. A flag local to one module would drift from the shared version. Re-aligning the comments on the remaining gain and weight fields is only cosmetic.

The source file needs matching edits, which I still have to make. prepareBlocks must prepare outputStage from the power-stage tube after that tube is prepared, so it sees the current configuration word. Wherever pushPullOutput was assigned or read has to go over to the member. I should also check anything else that keys off the configuration, such as how the transformer is prepared. power_01 passes single-ended there by comparing against kTubeConfigSingleEnded. A test should fix the behaviour for both configurations. A preset whose power tube has configuration 2 should render the same as before, and so should a single-ended one. Re-preparing after a preset changes the configuration should switch the step with no stale state.